The keyboard-and-screen-reader test for the main window also builds the history window, the suggestions manager, the link viewer and its find dialog, the recent-colours window and the link report, just to check that their controls have accessible names. Those windows' names are already read over the accessibility bus by a separate test, so this one checks them twice. That ties it to many headers and a full form-window setup it otherwise does not need. The test should keep only the checks the bus test cannot make: pop-up menus, the crawl panel and "Add engine...".

Right now this test walks the main window's tab order. It then constructs FormWindows with default FormWindowHooks, the history, suggestions, config, messages and a DataFolder. It asks unnamed() to return an empty list for the history window, the suggestions manager, the crawl viewer, the viewer's findDialog(), and the recentWindow() from the colour controller. After that it checks the crawl panel, builds a LinkReportWindow, checks it with unnamed() too, and tabs through the report. The accessibility bus test probably already reads the names of those secondary windows. If so, these assertions duplicate it, and they pull in colour_controller.h, form_windows.h, recent_window.h, history/window.h, links/find_dialog.h, links/window.h and suggest/manager_window.h for nothing else.

I'll drop the FormWindows construction, the history, suggestions, viewer, find-dialog and recent-window checks, and the unnamed() check on the report, along with the includes that only those used. I'll leave a one-line comment pointing at the bus test so nobody adds the checks back. I'll update the file's header comment to say what the test still covers. Before I delete anything, I need to confirm that the bus test really reaches each of these windows, the report included. If it misses one, that window's names would go untested.

What stays: the crawl panel's unnamed() check, because the panel isn't on the bus. The report window is still built and shown so that tabsThrough can check its keyboard order from problemsOnlyBox onward. The "Add engine..." and more-engines menu checks stay, so their includes stay too. The pinned behaviour remains the focus order and empty unnamed() lists for the controls the bus can't see.